The smart-key layer only handles the first version of the key operations. An SM2 ciphertext is always split with a C1 of bits/4 bytes, but some second-version calls size C1 differently: for 255 bits, C1 is 62 bytes, not 63. The agreement-reply reader also only understands one temporary key followed by a 4-byte handle. Second-version agreement replies can carry a second bit length and key, and can end in a 2-byte key id instead of the handle.

Both shapes should be supported, with the same strict bounds checking as today, and existing callers should keep working unchanged.

Today `SKF_PutSM2Cipher` computes C1 as `bits >> 2`. It refuses a null cipher, or one shorter than that plus the 32-byte hash, and then writes C1‖C3 and the C2 length with C2. `SKF_ReadAgreementReply` reads a 4-byte bit length, `bits >> 2` bytes of temporary key and a 4-byte handle. It fills the output only when the reader is still in bounds. That matches the first-version replies. The second-version key-agreement and decryption operations need a C1 size the caller decides, and an agreement reply that may hold two keys and a shorter trailing field.

For the cipher, I add a variant that takes the C1 length directly. `SKF_PutSM2Cipher` becomes an inline wrapper passing `bits >> 2`, so every existing caller and its behaviour stays as it is. I considered adding a flag to the existing function. A plain byte count is simpler, and it lets the v2 callers work out 2 × (bits/8) themselves. The new arbitrary `c1` brings one edge case. With a 32-bit `bits`, `c1 + 32` could never overflow, but a caller-supplied 64-bit length can. So I check `c1 > UINT64_MAX - kSM2HashLen` before the length comparison and refuse with ARGUMENTBAD, writing nothing.

For the agreement reply, I extend the reader with defaulted parameters rather than adding a second reader. The parsing is the same walk with one optional block and a different final width, and the defaults keep current calls identical. With `twoKeys` it reads a second bit length and `bits2 >> 2` bytes of key. With a handle length of 2 it reads a 16-bit field; any other value reads 32 bits. The whole record is still assembled locally and copied out only if the reader stayed in bounds. A cut reply therefore leaves the caller's struct untouched, as the one-key path already guarantees. I name the 4 and 2 lengths as constants, because callers pass them.

Elsewhere, the key-operation code needs rows for the v2 operations and body helpers shared between both versions. It probably also needs a check that the v2 agreement keys are exactly bits/4 bytes. I will go through those callers when wiring them up. The reply fuzzer should try all three shapes: one key with a handle, two keys with a handle, and two keys with a key id.

Tests should pin down the following. A 94-byte cipher with C1 of 62 comes out as the cipher followed by four zero bytes, since C2 is empty. C1 of 63 on that cipher is refused. A C1 near `UINT64_MAX` is refused rather than wrapping. Nothing reaches the refused body. For the reader, a two-key reply with 256 and 258 bits parses for both trailing widths, with the second key and the handle or id value checked. Every truncation of it returns RECEIVE_DATA_INVALID and leaves `bits` at zero.